Several control test files each carry their own copy of the scaffolding that checks a setter repaints only when its value actually changes: a paint-counting widget subclass and a loop that calls each setter with the current value, then with a new one. The speed button test has one copy and the edit test has another, and they have already drifted apart. I want one shared version that every control test uses, so the check behaves the same everywhere and new controls can adopt it cheaply.

The speed button test defines a Counted<Base> template that counts paintEvent calls. It also defines ExpectRepaintOnlyOnChange, which resizes the widget to 40×40, shows it and waits for exposure. Then, for each named setter, it resets the count, calls set(false) and expects no paints, and calls set(true) and expects some. The edit test has its own CountedEdit and an inline loop that does roughly the same thing, but it also toggles UseAdvColors depending on whether the setter name starts with "AdvColor". I am moving the counting subclass, as TPaintCounted, and the loop into a shared controls test-support header. The speed button test then drops its local copies and the includes for functional, utility and vector that only they needed.

The shared helper should not assume a size or a top-level widget, because the edit lives as a child of a window. So the speed button test now calls b.resize(40, 40) itself, and I need to check that the shared helper still shows the widget and waits for exposure. For the edit, I am not building name-based special cases into the helper. Instead I wrap every setter but ParentColor and UseAdvColors so it forces UseAdvColors off or on right before the call. The step setters derive colours only with it on. The test must still pin down, for every setter, that zero paints follow an unchanged value and at least one follows a real change.